Players' names can hold symbols that the CJK font does not have, such as a double note. In the Chinese, Japanese and Korean glyph sheets, those characters come out as whatever the CJK font draws for a missing glyph, so a player's name shows wrong in those languages. The symbols should come from the Latin sans font whenever the CJK font lacks them. A name must then look the same in every language.

Right now addGlyphSheets builds a small and a large sheet for languages 5, 6 and 7, all from the one CJK face. addSheet collects the table's code points and hands them to formats::glyphs::Render. Render draws every code point with face.glyph, even ones the face has no glyph for. So a player-name symbol like a double note turns into whatever the CJK typeface gives for a missing glyph.

Render now takes an optional fallback Typeface pointer. For each code point it uses the fallback only when the main face lacks the glyph and the fallback has it. Otherwise it stays with the main face, so a character neither font holds still goes through the CJK face. In this file I thread a fallback through addSheet and pass `&fallback` on. In addGlyphSheets I take the Latin face from sans(), which means including Art.h. I fetch it once, outside the language loop, and the small and large sheets share it. I could instead merge the missing symbols into the glyph tables or pick a different CJK font, but per-glyph fallback in Render keeps the tables and the face as they are. Both glyphs go into the same fixed cell size and baseline. So a sans glyph set in a CJK cell probably still fits, and I should check that.

For a test, I render a Japanese sheet with sans as the fallback. It should check that a symbol the CJK face lacks inks the way the Latin font's glyph does. A character no font holds should draw the replacement mark and never read as a '?'.